The element list in the main window keeps its ticks in two places: the list itself and a shared per-element table in the main state, which also holds each element's name. Every reader and writer has to remember to copy between the two, and a missed copy makes the table builder see a stale selection. I want the list to be the only owner of which elements are chosen. Callers should ask it for the current choice and be able to tick exactly a given set of elements. The stored settings must keep the same section and keys, so existing user files still load.

Right now `Restore` writes each element's name and a visible flag into `state_.Elements`, then `Fill` builds the rows from that table. After the user clicks, `CopyTicksToElements` pushes the check states back into `state_.Elements`. `SetTicksFromElements` goes the other way, and it assumes row `z - 1` belongs to element `z`. So there are two copies of the same fact, and the code relies on whoever changes one to call the right sync method. The name stored in `ElementEntry` is just `ElementName(z)`, which the list can ask for itself.

I'll make the list the one place the choice is held. `Restore` reads the ticks into a local `std::array<bool, kElementCount + 1>` and passes it to `Fill(ticked)`. `Fill` takes each row's text straight from `ElementName(z)`. Slot 0 stays unused so the index is the element number, as it was in `Elements`. Missing entries still default to 1, so a fresh install starts with everything ticked. Instead of the copy-out method, a const `Chosen()` returns the same kind of array built from the check states. It skips rows whose tag falls outside 1..`kElementCount`, which keeps a bad tag from indexing out of range. Instead of the copy-in method, `TickOnly(zs)` ticks exactly the listed element numbers and unticks the rest.

For `TickOnly` I match rows by their `kTagRole` data, not by position. The old code's assumption that row order equals element number was never checked, and matching on the tag costs nothing for 118 rows. It runs under `SuppressedEvents`, so ticking a set does not send a rebuild per row. I'm also narrowing `SuppressedEvents` to take `state_.SuppressEvents` directly instead of the whole state. The guard only needs that flag, and this lets objects without a full `MainState` use it. That changes its constructor, so every other use in the project needs updating too.

The section name and the "Z" key prefix move out of local literals into the shared settings keys header, as `sections::kElementTicks` and `keys::kElementTickPrefix`. That way one place owns the stored names. Those constants must still produce the section and keys earlier versions wrote: "Z1" to "Z118", and the old "ElementVisible" section. I need to check their values in the header rather than assume them. The per-control `SetTabIndex` calls here go away, as they do in the units panel. The main window now sets the tab order from one central control list via `SetUpControls(*this, MainControls())`. I have to confirm that list still places "Alle", "Keine" and the element list first, at positions 0, 1 and 2.

Elsewhere, every caller of `CopyTicksToElements` or `SetTicksFromElements` has to switch to `Chosen()` or `TickOnly`. That is probably the table runner and the multi-search path now split out of `Fm_Main`. Once nothing reads `Elements[z].Name` or `.Visible`, that table in `MainState` can probably shrink or go, but that needs a look first.

Tests should cover these cases:
- With no stored entries, every element comes back ticked.
- A store-then-restore round trip writes 1/0 under the same keys and reproduces the same ticks.
- `Chosen()` matches what is ticked and leaves index 0 false.
- `TickOnly` with a few numbers leaves exactly those ticked and triggers no rebuild while it runs.
- The "Alle" and "Keine" buttons still tick and untick everything.